When parameter values are written into the query text as quoted literals, the result can be wrong: substitution should place each value exactly at its own parameter's placeholder, leave blob parameters as "?" to bind as bytes, and change nothing else in the SQL, including question marks inside literals.

Today SubstituteParams takes an arbitrary text and writes the parameter values into it, so it has to find the placeholders again by scanning. The effective SQL probably marks placeholders with '\x02', since SQLiteExecute turns every '\x02' back into '?' before preparing. That rescanning is fragile. A value that itself contains the marker or a "?" can be picked up by a later substitution. Any '\x02' the user's own SQL contains also gets rewritten into a "?".

I'd rather record where each parameter's "?" stands at the moment the effective SQL is built, store those offsets in a placeholders_ vector, and make SubstituteParams take no argument and work only from that. If I substitute from the last placeholder back to the first, earlier offsets stay valid as the literals change the length. With real "?" in the effective text, SQLiteExecute no longer needs its marker replacement, and I still need to check the code that builds the effective SQL. Tests should cover a "?" inside a string literal, a value containing "?", and a blob parameter that stays "?" next to substituted ones.